When the bootloader reports a successful update, the CLI gives no account of the lines the datalogger never accepted. The only sign of trouble is that the update went on after a prompt. The terminal message and the --json report should name the lines not accepted and why. The JSON should also say whether the answers kept in step and at which line the datalogger restarted. Users need this to tell whether a "successful" update really is one.

Today the run's outcome rests on the bootloader's word. The terminal output after a failed update only says "Error encountered while updating." The JSON report has the lines sent, sends, resends, the outcome and the exit status, but not the program's own record of each line's answer. So a line that got a checksum error and was never taken is invisible. In ConsoleFront::Finish I build this from the run's last ledger. linesNotAccepted is an array of objects with the line number and a named reason, limited to the lines actually sent. outOfStep is a bool. restartedAtLine is the restart line, or null when the ledger reports zero. I use null rather than 0 so that "no restart" can't be read as a line number. The help text for --json has to list the new fields.

The tests should pin both channels. In onItsTerminal_data, the "y at the prompt" row for the flash error case ends at kExitUpdateFailed. Its expected stderr is probably matched as a substring, so I extend it to the error line followed on the next line by "Lines not accepted: 3 (the update went on after the prompt)." The exact line break and wording are pinned. In jsonReport, the simulated run with three resends should expect linesNotAccepted to hold exactly line 6 with why "checksumError", outOfStep false, and restartedAtLine null. Checking the null is what shows that a missing restart comes out as null, not as 0.